Today the command-line tool gives up as soon as the container it needs is locked. If another program has it open for a moment, the command fails. If the lock was left behind by a program that crashed or was killed, the command also fails, and a person has to clear the lock by hand. Scripted and fleet runs should instead wait a reasonable time for a running program to let go of the container. They should clear a stale lock on their own, keeping anything that session left unsaved. Users should be able to set how long the wait lasts with `--wait-lock SECONDS`.

Right now `CliRunner::run` hands its arguments straight to command dispatch and sets nothing about locking on the program's store. The shared-application path in the transfer command installs a locked chooser that prints the lock text and answers Cancel. So any lock, live or stale, ends the command. The container archive is getting a `LockPolicy` with `waitMs` and `recoverStale`, and this file has to choose the CLI's policy and apply it before any command opens a container.

I parse `--wait-lock` once in `run` so it works for every command, not per command. I look for it anywhere in the argument list, check the following value, and remove both tokens before dispatch, so no command ever sees that first one. The value must parse as an integer from 0 to 24 hours in seconds. A missing or non-numeric value, a negative number, or anything over the cap prints a message giving the accepted range and returns 2, which matches the usage error. Zero is allowed and means don't wait. The cap also keeps `seconds * 1000` well inside int. The default is 5 seconds, and `recoverStale` is always on, because the CLI has nobody to answer a dialog. The usage text documents the option and its default. The transfer command's shared applications need to pick up the same policy from `program.store()` rather than keep their own Cancel chooser, so one flag governs every open.

Only the first `--wait-lock` is consumed. A second one would stay in the list and reach the command, which probably rejects it. Tests should cover these: the default wait is applied, an explicit value is honoured and stripped from the arguments, and bad values (negative, over the cap, non-numeric, missing) return 2 with the message. `--wait-lock 5` with no command should still print usage.